When /proc/meminfo cannot be opened or read, or holds no usable MemTotal line, the memory snapshot reports a total of zero (or whatever the figures held before) with no sign that anything went wrong. Callers such as the memory report then hand that zero on as if it were a real measurement. A failed or empty read should be distinguishable from a real one. The system's error and the file's path should stay available, so that the report can raise an OSError naming the file instead of producing a bogus figure.

Today refresh_memory_specifics opens the meminfo file under the host root and reads it. It feeds the text to parse_meminfo, which reports only whether a MemAvailable line was seen. If the open fails, err becomes -1, so the real errno is lost. Nothing is parsed, and MemoryFigures keeps its previous values, zeros on a fresh snapshot. The available figure is then estimated from them. The caller cannot tell this apart from a machine whose meminfo really says zero.

I want the snapshot to remember why the last read gave no total. The header already gains a SourceError carrying an errno, a path and an optional static reason, and the CPU side records a last_error the same way. So I store an optional SourceError in SystemInner and expose it read-only on System as memory_error(). To know whether MemTotal was set, parsing has to report more than one flag. I add apply_meminfo, which returns which of MemTotal and MemAvailable were seen. I keep parse_meminfo as a thin wrapper so its existing callers and tests keep working. An open failure records the errno from the open, so err must take errno rather than -1. A read that succeeds but has no MemTotal records ENODATA with the reason "no usable MemTotal line". A good read clears the error. On a failed read the figures stay as they were, and the available one is still estimated when no MemAvailable line set it, as before.

Tests should pin down four cases: a missing file gives ENOENT with the full path, a file without MemTotal gives ENODATA and the reason, a later good read resets the error, and parse_meminfo still returns the MemAvailable flag unchanged.